Two test files each carry their own copy of a small helper that gathers the super-concept or concept names at positions 1 up to the count from an exercise key. This duplication is awkward. The key itself should offer those lists so tests and other code read them one way. Reading should also stop safely at the end of the stored names rather than trusting the count alone.

In the passage-cue test, an anonymous-namespace `texts(fields, count)` walks positions 1 through `count` and appends `fields[size_t(p)]`. It never checks that `p` is within the array. The exercise-bank test has an identical copy. I am giving `ExerciseKey` two methods, `superConceptList()` and `conceptList()`, backed by one helper in the bank's source file. That helper also stops once `p` reaches `names.size()`, so a count larger than the slots cannot read past the end. Putting the lists on the key keeps the "position 0 stays empty, 1..count are filled" convention in one place. A shared test header would only move the duplication around. The key's header will need `QStringList`.

In this file, `rightConcepts` and the super-concept loop switch to the key methods. The taxonomy check walks `ConceptTaxonomy::Entry`, not a key. For that spot I inline the same 1..`count` loop rather than add a method to the taxonomy. The existing checks should hold as before: a test asserting no empty string up to the count and no duplicates covers the lists' contents.